Today, loading a file whose text mixes CR LF line ends with a stray lone CR or LF inside a line gives the wrong lines. Code loaded into a bubble can carry a lone line end that the editor and compiler should treat as a line break. Error messages that quote a value can be cut short by a NUL or broken by a line end. Numbers that must fit a fixed-width field cannot yet be written with a chosen number of significant digits. All of these should behave predictably, and messages should stay readable.

The text conversion header already offers ToCrLf, which turns every lone CR or LF into CR LF, but nothing in it describes how a whole file should be split. If a file holds any CR LF, CR LF is its line end, and a lone CR or LF inside a line belongs to that line and must stay there. Only a text with no CR LF at all should be read line by line on LF or CR. I want ToFileLines to give back the text unchanged when it finds "\r\n", and otherwise to run it through ToCrLf. FirstFileLine follows the same rule, so "a\nb\r\nc" gives "a\nb" and "a\nb\rc" gives "a". HasLineEnd is a small check that the bubble code loader in Data_Load can use. That loader currently assumes a line's text never holds a line end. Now it should break a line at any lone CR or LF before appending it, because the code editor shows a break there. HasLineEnd must not pass an empty view's possibly null data to memchr.

For messages, quoted text goes through Shown. Each control character, meaning codes below 0x20 and 0x7F, becomes a bracketed hex code such as "[0x00]". Bytes at 0x80 and above stay as they are, so Windows-1252 letters still appear. IsControl goes inline in the header so callers share the same test.

GeneralText exposes the general number format with a chosen number of digits. An exponentForm flag is needed because StoredText tries the plain form and then the exponent form at each digit count while fitting a field width. Zero and non-finite values fall back to DoubleToText, and digits below 1 are raised to 1. Tests should cover HasLineEnd and ToFileLines across the existing line-end cases, an empty view with no data, both FirstFileLine examples, and Shown with a NUL, 0x1F, 0x7F and 0xE9.